The settings list in the helper that prepares a spesometro archive year packs its name/value pairs onto lines without regard to the pairing. It is hard to see which value belongs to which TABX key. It should be laid out so each key sits beside its value. This is part of the general reformatting of the spesometro code and tests, and behaviour must not change.

In addSpesometroYear, the settings QStringList is read two entries at a time. Entry i is the TABX NOME and entry i+1 is the TESTO bound into "UPDATE TABX SET TESTO=? WHERE NOME=?". Right now the line breaks fall wherever the width allows. "PercorsoFileECF" sits alone on one line and its value on the next, and the first line carries two whole pairs. A reader can easily misjudge the pairing, and a later insertion could shift every pair by one without anyone noticing.

I'll put one pair on each line, with the values aligned in a column after the key. That matches the wrapping being applied to the related fixture and Art21 tests. The order, values and loop stay exactly the same: AggregaGruppi is "1", AnnoSpesometroDefault is the year, and PercorsoFileECF is the host path with a trailing backslash. Because of that, no test needs new assertions. The existing tests that rely on this helper should still pass unchanged.